The module test for a failed open has to keep proving that the module itself rejects the database. The error must name the file and mention "module status", and every allocated block must be released. Now that the path is handed over differently, a missing file may never reach the module.

Today the test passes a path to a file that does not exist, missing.nsf, to ModuleSession::open. It expects the error to name the file and contain "module status", and the host allocator to show zero live blocks afterwards. Opening now hands the module a private alias of the database path rather than the path itself. A nonexistent file will probably fail while the alias is set up, before the module ever runs. The error would then lack "module status", and the test would no longer exercise the context-release path it is named for.

I keep the test aimed at the module. It writes a small file, junk.nsf, with text that is not a database, and opens that. The file exists, so setup should succeed, and the module should be the one to refuse it. That needs <fstream>. The assertions stay the same except the file name.